Menu rows and high-score text are drawn straight over the game picture, so on busy or bright backgrounds they are hard to read. Texts that must always read should sit on a dark panel that the world can supply. The menu's selected row also needs a highlight behind it, and so does the name entry's cursor.

This header holds the sprite number enum and the game's shared declarations. The enum jumps from SPRITE_BONUS_FIRST at 80 to SPRITE_SIGN_1000 at 130, yet the menu code already looks up SPRITE_HIGHLIGHT. I am naming the world's slots here: 100 for the highlight and 101 for the panel. I also name two blocks of six, 110–115 for the per-language score words placed as 298 and 120–125 for the lives words placed as 296, so code stops using bare numbers. I also declare Game_Panel_Draw(x, y, width, height). Its job is to draw sprite 101 where the world defines it, so every caller can ask for a panel without checking the sprite first.

Callers change alongside. draw_page now measures every row before it draws any. It joins the non-empty rows into one rectangle, draws the panel once and then draws the text. Hiscore_Draw puts the panel over 2, 0, 156, 120. Tests should pin that nothing is drawn when sprite 101 is missing, and that empty rows do not widen the menu panel.